Each extension type keeps its constructor's argument names in two places: in the table used to bind arguments, and again in a hand-written docstring with the `Name(...)\n--\n\n` text signature. For Ombrel, Pravenor and Dorvalt these two copies can drift apart without anything noticing. That would leave `help()` and `inspect.signature` describing a constructor the code does not accept. The signature and docstring should come from a single declaration per type, so they can no longer disagree.

Today kConstructor is a glue::Signature that holds the type name, a list of bare parameter names and a count. bind_arguments uses it to unpack positional and keyword arguments. Separately, Py_tp_doc is a string literal that repeats the type name and the parameters, in Ombrel's case with "=None" defaults, plus a descriptive sentence. Nothing ties the two together, so a renamed or added parameter would leave the docstring stale. I want one constexpr object per type that carries the name, the parameters written as they appear in the text signature ("device=None", and so on) and the description. From it I can derive both the Signature for binding and the full type docstring. A glue::Constructor<N> exposing signature() and type_doc() does this. Call sites then only change from kConstructor to kConstructor.signature(), and the slot table takes type_doc().

The binding side must strip the "=None" part so the keyword names stay "device", "adv" and so on. The zero-parameter types must still produce "Pravenor()" and "Dorvalt()". type_doc() has to return a pointer that lives for the whole process, because the slot keeps it. Tests should check that each type's __doc__ and __text_signature__ match the old text exactly. They should also confirm that Ombrel still accepts each keyword and rejects unknown ones, and that the zero-argument constructors reject any arguments.